When two sessions each get a Yes from their user to replace the same project file that cannot be read, the later one must not blindly overwrite the earlier one's fresh save. If the first session's Save has already put a readable project in place by the time the second session's copy is ready, the second should write nothing, report that the file changed so its user is asked again, and leave no scratch files behind. Otherwise one user's good Save is silently lost. This race needs coverage in the two-session tests.

The existing test AYesToReplaceWhatCannotBeReadNeverReplacesWhatCanBeReadByThen covers one writer: a Yes to replace an unreadable file must not replace a file that has become readable by the time of writing. It does not cover the case where another writer's whole Save happens inside the second writer's window. That window runs from the moment the second writer starts building its copy to the moment it takes the project's lock. If writeDatabaseOver decides "the target is unreadable, go ahead" before or outside that lock, B would put its copy over the project A just saved. So the readability check has to run again under the project's lock, just before B's copy is put in place. If the project now reads, the result must be Overwrite::Changed, and B's scratch copy must be cleaned up. I still need to look at where that check sits today.

To force the interleaving reliably, I hook the lock call rather than relying on timing. When B first asks for a lock for LockFor::Making, the lock it takes while making the scratch file of its copy, the hook runs A's full writeDatabaseOver from A.mdb and records A's content version. It then passes the call on to the real system lock. The hook runs A's Save only once, so A's own lock calls inside its Save go straight through. This needs the file-call scope to accept a lock hook that carries the lock's purpose. If the test support lacks that, it has to be extended.

The test must pin down four things in every storage mode. A's Save ran and returned Written. B returned Changed. The project still belongs to A and carries A's content version. No ".vnt-" scratch files are left in the directory. I damage the project by writing 100 bytes of 'x' over its start, so both writers really do see an unreadable project at first.